Several wizard dialogs each build the same Back / Next / Close button row and caption-over-steps layout by hand. The code is copied in each one, so the copies can drift: one wizard sets object names through a different path, and one adds tooltips. The wizards should share a single definition of that frame, so they all look and behave alike and later changes happen in one place.

In M3UWizardWindow's constructor I create three QPushButtons, labelled "<&Back", "&Next>" and "&Close" and named cmdBack, cmdNext and cmdClose through Named. I put them in a stretched QHBoxLayout under a QVBoxLayout of caption_ and steps_ (stretch 1). Then I loop over findChildren<QPushButton*>() to clear autoDefault. ReportWizard, AlbumWizardWindow and CompilationWizard repeat this almost line for line. The album wizard calls setObjectName directly, and the compilation wizard passes tooltips through Named. I'm moving all of it into a shared widgets/wizardframe.h. MakeWizardButtons returns a WizardButtons struct with back, next and close. LayOutWizard(dialog, caption, steps, buttons) builds the layout. Splitting it into two calls lets the album wizard make next_ bold and the compilation wizard set tooltips between creating and laying out the buttons.

One subtle point: the old findChildren loop cleared autoDefault on every QPushButton in the dialog, including any inside the step pages. I still need to check whether the helper keeps that dialog-wide behaviour or only touches the three buttons. Tests should pin down the object names, labels, non-autoDefault buttons, and that Back/Next/Close still trigger the same slots.